The namespace names across the project are vague or abbreviated. "core" gathers the localised text lookup and the library context together with the forms, and "diag" and "reg" are short forms. The console code also sits outside "nv". Every module should sit under a descriptive namespace that says what it holds, so readers can tell where a function lives.

In this dialog, Form_Load takes the window title and the UsedByWrapper caption from core::text, and showEvent logs through diag::trace. The project is renaming namespaces. Text lookup and LibraryContext move from core into settings, the forms such as frmMsg and frmSetLang move into forms, diag becomes diagnostics, reg becomes registry, and the console code goes under nv::console. This file only has to follow that: two text calls become settings::text and the trace call becomes diagnostics::trace. Its behaviour should stay exactly the same.

I could leave namespace aliases for core and diag in place to keep call sites compiling. But that would keep the vague names alive and let the two spellings drift apart, so I'd rather update every caller. The sibling dialogs frmAbout, frmOptions, frmSetLang and frmSettings need the same edits, and any remaining core:: or diag:: spellings elsewhere still need a search. A build is the real test. Beyond that, a check that the dialog title and the "dialog" trace entry are unchanged is enough.